The Dropbox tests take both machines offline by pasting the same steps each time: mark both unreachable, throttle the emulator to force a refused request, pump until both drop their connection, then lift the throttle. I want a single shared way to do this, so that new conflict tests stay short and consistent.

In BothEditingOneDocumentKeepsBothContents, the test sets a->reachability->reachable and b->reachability->reachable to false. It then sets the emulator's rate limit to 1 so that each machine hears about the lost connection from a refused request. It pumps Dropbox until neither mode's state has perhapsDropboxConnection, and finally resets the rate limit to 0. The support header is gaining a protected fixture helper, bothOffline(), that wraps this sequence for reuse. Other tests there probably need the same offline window, and that window must hold however far virtual time moves while a machine waits for its disk.

In this test I replace the inline block with that helper. I wrap the call in ASSERT_NO_FATAL_FAILURE, because the helper asserts on the pump internally and a fatal failure inside a void helper does not stop the caller on its own. The rest of the test, the two edits and the restored reachability, stays the same.